The test helper that runs praxotek in a scratch folder can only run the program to completion, one run at a time. Each call forks, waits and collects the result before returning. We need tests that start several praxotek runs in the same folder at effectively the same moment, so we can check how the program behaves when instances contend for the same files, such as the log or output files. Today there is no way to launch a run without waiting for it, no way to keep the output files of separate runs apart, and no way to make several runs begin together.

Right now `run_configured_by` does everything in one piece. It picks fixed paths for screen.bin, stdout.txt and stderr.txt, then forks. In the child it changes into the folder, sets PRAXOTEK_SIM and the extra environment, redirects stdout and stderr to those files, applies the file size limit and execs. In the parent it waits on the child and builds a `ProgramRun` from the exit code, the captured output, PRAXOTEK.LOG and screen.bin. Because the wait sits inside the same function as the fork, a caller cannot have two children alive at once. Because the output file names are fixed, two runs in one folder would truncate and overwrite each other's stdout and stderr.

I plan to split the function at the fork. `start` will fork and set up the child, then return a small struct holding the pid and the two output paths. `finish` will wait on that pid and collect the results. `run_configured_by` then becomes simply `finish(start(...))`, so existing callers keep their behaviour. `start` takes an optional tag that is prefixed to the output file names, so concurrent runs write their stdout and stderr to separate files. screen.bin and PRAXOTEK.LOG stay shared per folder, since contention on those is probably the thing the tests will look at. I'll move the screen path into `finish`, because it no longer needs to exist before the fork.

Starting runs one after another is not enough on its own. The first child could finish before the last one is forked. So `start` also accepts an optional gate pipe. Each child closes its own copy of the write end and blocks reading the read end until EOF, then execs. The test closes its write end once all runs are started, and every child sees EOF together. I chose a pipe over a signal or a sleep because EOF is broadcast to every reader and cannot be missed if it arrives early. It also needs no extra state. The read loop retries on EINTR, which is why cerrno is needed.

There are edge cases. The gate only works if every write end is closed. That includes the copies inherited by children started earlier, which is why each child closes `gate[1]` itself. The caller has to close its own write end after the last `start`, and it must call `finish` for every started run or zombies will pile up. The gate wait happens after the rlimit and redirections, so any setup failure still exits with 120 or 121 as before. If fork fails, the pid stays negative and `finish` returns a result with no exit code set, as the old code did. Callers of the new pieces live in the test files and still need writing.

A test should start two or more gated runs with distinct tags. It should release them and check that each run's stdout and stderr were captured separately. It should check exit codes and the shared log for whatever behaviour the concurrency test requires. Existing single-run tests should pass unchanged through the `run_configured_by` wrapper.